Include paths across the sources are inconsistent. Some headers are reached as "ui/…", "highscore/…", "tree/…" or "rules/…". Others, mostly in tests, are already rooted at "game/…", so a path like "game/rules/draws.h" in tests points at test helpers and not at the game. This makes it hard to tell from an include where a header lives, and it depends on several include roots being set up just right. Every include should name its header from the project root: the game's headers under "game/", the test helpers under "tests/". The code should also be reformatted to one consistent line-length style.

Today the main window source includes its own header as "ui/main_window.h". It pulls in siblings the same way: "highscore/highscore_table.h", "tree/tree.h", and the ui/widgets family. That only works because the build adds the game's source folder as an include root. The test code mixes styles. It includes "game/rules/draws.h", which is a test helper, next to "rules/game.h", which is the real game, and "support/scratch_folder.h". A reader can't tell which tree an include resolves into, and a second include root with overlapping names invites the wrong file being picked.

I'll root every include at the project top. Game headers become "game/ui/…", "game/highscore/…", "game/tree/…" and "game/rules/…". Test helpers become "tests/game/rules/draws.h" and "tests/support/scratch_folder.h". I could instead add more include directories so the short forms keep working. But that keeps the ambiguity, which is exactly the problem, so one root it is. The same rewrite applies to main_window_controls, main_window_outside, name_entry_window, reset_question and the test file that drives MainWindow. Any other source or header still using the short forms also needs the rewrite; I'll grep for quoted includes starting with ui/, highscore/, tree/, rules/ and support/. The build files will need their include directories changed to the project root for both the game and test targets. I still need to check that nothing else relies on the old roots, including any moc-generated sources that include headers by relative path.

While touching these files I'll apply the project's formatter so they follow one style. Constructor initialiser lists get packed onto as few lines as fit, as in the MainWindow constructor. The Tree construction with its processEvents lambda goes onto one line, and the button list in prepareFirstFrame is repacked onto two lines. Overlong lines elsewhere get wrapped, for example the makeColumnButton call, the NameEntryWindow and ResetQuestion constructors, and the connect with the resultCellWritten lambda. Single-line if bodies and overlong one-line function bodies get split. None of this changes behaviour. The button list in prepareFirstFrame keeps the same nine buttons in the same order, and the flash timer keeps its kFlashMs interval.

There's no new logic to test. What matters is that the game and the test targets build from a clean tree with only the project root as the include path. That proves no stale short path survives and that nothing quietly resolves to a same-named file in the wrong tree. The existing MainWindow tests should then pass unchanged.